When the step thread caps its real-time run time, it can raise a soft RLIMIT_RTTIME that the process had already set lower than the requested soft value. Requesting a limit should only ever tighten what is in place and never loosen a stricter limit set beforehand.

Right now limitRealtimeRun reads RLIMIT_RTTIME and clamps the hard limit to the smaller of the existing hard limit and the requested hard value. That part is fine. The soft limit, though, is set to the smaller of the requested soft value and the new hard limit, and the existing rlim_cur is ignored. Suppose the process already runs with a soft limit of 50 ms under a 200 ms hard limit, and the thread asks for 100 ms soft. The soft limit gets raised to 100 ms, which defeats whatever lowered it. The fix is to take the minimum of three values: the current soft limit, the requested soft value, and the clamped hard limit. I use std::min with an initializer list for that, so I need to include algorithm. Keeping the hard limit in the expression still guarantees that soft never exceeds hard.

A test should call the function with 100 ms soft and 200 ms hard and check the outcome in several cases. With exactly 200/200 in place, the result should be 100/200. A lower soft limit must stay. Lower soft and hard limits must both stay. A lower hard limit alone should give 100/150. A hard limit below the requested soft should leave both at 80 ms. An unprivileged process cannot raise a hard limit once it is lowered, so each case has to run in a forked child that reports its values back through a pipe. If the child cannot set the starting limit, the test should skip rather than fail.